The office-record fuzz targets each repeat the same three checks: record shape, company code, detail URL. Copies have already drifted, since one stopped-job path never checks the code. I want every target to assert the same full contract, so future targets can't silently skip part of it.

Today this fuzzer parses the page lines twice with ParseSite1DetailLines, once normally and once with a stop flag set to true. After each parse it calls fuzz::CheckOfficeRecord and then two FUZZ_CHECKs: kColCompanyCode equals kCode and kColDetailUrl equals kUrl. The Site2 tokens target repeats the same pattern. In the Site1 list-entry target, the stopped branch checks only the URL and leaves out the code, which is exactly the kind of drift that copy-paste invites.

I'll add a helper to the shared fuzz utilities, declared next to CheckOfficeRecord. It runs the shape check and then asserts that the first column holds the code and the last column holds the URL. That is the contract: whatever the page holds, those two columns come from the caller. I prefer this over a macro because it keeps the check in one place. Both calls here switch to the helper. In the list-entry target, the stopped record now also gets the kNoCode check, so that claim has to hold when the job is stopped. While I'm there, the unused hits variable and its (void) cast can go.